mcuflash erases the MCU and writes the image without ever learning where the bootloader's flash begins or how big it is. An image that does not fit is discovered only after the erase, or not at all. There is also no way to confirm that what landed in flash matches the file. Before erasing, the tool should ask KBoot for the flash range and refuse, with nothing erased, an image that lies outside it. It should also offer `-c` to read the image back and compare it before starting the firmware. The host-side tests must describe this new conversation exactly.

Today these tests expect the host to open with a ping and go straight to erase all unsecure, then write memory, the data packets and execute. The exact-sequence test builds its expected transmit list as ping, erase, ACK, write memory, ACK, then the data packets, and counts four host ACKs. The verbose test accepts only "Ping response" and "Generic response" rows. The usage text lists `-h`, `-v` and `-r`. Several fault tests pick a response or packet by its position in that short conversation.

The host will now ask for the two flash-range properties right after the ping: tag 3 for the start and tag 4 for the size. That needs its own packet builder, get_property_packet. It is command 0x07 with the tag and a zero memory id, built like write_memory_packet. A get-property response is longer than a generic response. The verbose rows show 18 cells: a six-byte header and twelve bytes of tag, parameter count, status and value. The host reads it as two exchanges, the header and then the payload, and then ACKs it. In the expected list, each property therefore becomes the command packet, five zero bytes, twelve zero bytes and a host ACK. I mirror that directly rather than reuse the generic-response shape, because that shape would hide a wrong read length. Host ACKs go from four to six.

The verbose test gets "Get property response" as a third row kind in its shape regex, since the bootloader's answers are checked for shape only. The expected text gains, for each tag, the hex row of the command, "Got ack", "Got magic packet", the 18-cell response line and "Send ack", placed before the erase row. The usage string in the test gains the `-c` line so it still matches print_usage byte for byte.

Every position-based fault test shifts. The filler test's zero-filler reports go from four responses to six, times three. The bootloader now sends thirteen packets instead of nine: the two responses plus the two ACKs of the new commands. At two storm bytes each, that gives thirteen times two. kb.nak_at moves from 4 to 6, so the NAK still lands on the second data packet. In the bad-response table the response order becomes two get-property responses, erase, write memory, end of data, execute. The bad CRC moves from 2 to 4, which is still write memory. The early error moves from 1 to 3, which is still erase, with no data phase. The late error moves from 3 to 5, end of data, after the download. I add a comment naming that order so the next reader can recount.

An edge worth keeping in mind: the bootloader side reports status 10300 for an unknown property, or when properties are disabled. How the host treats that status still needs a look in the link code. These tests assume the simulated board answers both properties with status 0 and the default range, so the image fits.

What these tests must pin down is the exact byte order of the new exchanges, including the split header and payload reads with 00 polls. They must also pin down the ACK count, the verbose transcript, and the unchanged outcome of every fault once its index has shifted. Separate cases still probably need adding elsewhere. One is an image outside the reported range, refused with nothing erased. Another is `-c` with a deliberate mismatch that prints "Verify failed at".